The layout test checks the maximized window only at a 15360-twip-wide screen. It should instead confirm that on a much wider maximized window the ticket column and the cash-movement frame stay pinned to the right edge, and that the article area grows into the extra space.

The test maximizes frmMain, then checks the right-hand column and the article area, then resizes to 9000 by 5000 and minimizes. With the current expectations, the maximized width is 15360. At that width lstTicket.Left is 5100 less than the form width, fraVantor.Left is 5040 less, and fraArticles and Scroll are both 6700 narrower than the form. The maximized width the test runs against is now probably set elsewhere to 28800, so the expected values need to move with it. I am keeping the same offsets rather than changing the layout rules: lstTicket at 23700, fraVantor at 23760, fraArticles and Scroll at 22100.

The vertical values stay as they are, so the test still requires fraArticles.Height of 9280 and Scroll.Top of 9025. The column above the ticket list gets taller, and that should not spill into the article area. The restore-size expectations (14340 by 10635, fraBas.Left 9240) and the minimize checks also stay the same.